The implode-layers processor walks each staff of the selected region with its own hand-written slot loop. That loop re-reads the region end, guards against overflow, and maps slots to staves. The explode-layers side probably needs the same walk. The staff iteration should be shared, so both features visit staves the same way and any fix applies once.

Today MergeLayers fetches the EREGION from _region. It loops slot from startSlot and re-reads the region each step, because ProcessStaff can change the region's end. It stops when slot passes endSlot, or just after handling INT16_MAX so the int16_t counter cannot wrap. Each slot is mapped to a staff with HK_SlotToInst(slot, startStaffList, kVersion). That is subtle logic to keep in one feature's processor. I am moving it behind ZKForEachRegionStaff in zkexplodelayers/zkregionwalk.h, which takes the region and a callback taking the staff. I will pass a lambda capturing this that calls ProcessStaff.

The helper has to keep the exact semantics. It must re-read endSlot before every step so it sees a region that grows or shrinks during processing, and it must stop cleanly at INT16_MAX. The other file is the new header and its implementation. The explode-layers processor could probably use it too, but that needs a look. The null-region and VerifyRegion guard and the true return stay as they are. Tests should pin down visiting every staff in order, a single-slot region, a region whose end moves during processing, and termination when endSlot is INT16_MAX.